The test data and source files have drifted from the project's shared formatting style: some one-line function bodies, brace placement, comment spacing and a hand-laid byte table don't match what the formatter produces. The whole tree should pass a formatting check unchanged, so reviews show only real edits and not layout noise.

The PICTURE array in this test is a 62-byte, 2 x 1, 24-bit BMP, laid out by hand in three uneven rows. The formatter would lay it out differently, so every formatting pass or check flags it. Other files have the same kind of drift: short bodies written on one line, opening braces on their own line, a single space before the namespace-closing comment, long printf calls wrapped by hand, and long assignments left on one line. I'll let the formatter's layout stand everywhere instead of adding exclusion markers around the table. Exclusions would keep the hand layout but leave special cases in the tree.

The one real risk is changing data by accident while the table is re-flowed. The bytes must stay identical and in the same order. The existing static_assert that sizeof PICTURE is 62 catches a dropped or added byte, but not a swapped one. So I'll compare the sequence by eye: the header with 'B','M' and 62, the offset 54, info size 40, width 2, height 1, one plane, 24 bits per pixel, image size 8, then 0x00,0x00,0xFF,0xFF,0xFF,0xFF and two padding zeros. The existing tests passing unchanged, together with a clean formatter check, is the proof here. No new test is needed.